Value icons on a monitored slide show each value as a plain number. Nothing tells an operator at a glance whether a value is OK, in warning or in error, or how close it sits to its limits. Stations should be able to turn on two optional aids for the value lines. One is a small status mark beside each number, in the status colour. The other is a thin tolerance bar under the number that shows where the value lies within its tolerance. The icons should grow to make room for them without the digits being covered. The printed run report should draw slides the same way the monitor does.

Today IconView::SizeView sizes a value icon from the measured width of DisplayDigits zeros plus a fixed 42-pixel margin. The line height is the text height with kMinimumLineHeight as the floor. Paint draws each value's text right-aligned (or left-aligned and cut when it is too long) into a rectangle from x 38 to w − 6. There is no room for anything else in a line, so a mark or bar drawn there would sit on top of the digits.

The slide view now carries a StatusDisplay with `marks` and `bars`, and the view has to honour it in both sizing and painting. For bars I add a fixed strip under each line: 3 pixels of bar and 1 pixel of gap. That gives the bar its own space instead of overlapping the descenders. For marks I reserve a square as wide as the line height at the right. The square comes from the line height after the bar strip is added, so the mark scales with the line. The text's right edge moves left by that square, and the bar spans the same range as the text, so the two stay aligned. A tolerance bar is only drawn when ToleranceUse yields a value, because a value without tolerances has nothing to show. The bar uses the error colour for the out-of-range part. The display is read at sizing time. It must be set before the slide is shown, and the header comment says so. SlidePainter passes it through so the report matches the monitor.

Tests should pin down a few things. With both options off, the width, height and text rectangle must be exactly as before. With bars on, each line grows by the strip. With marks on, the width grows by one line height and the text no longer overlaps the mark square. A value with no tolerance must get no bar.